The scenario command `fits` can be given a largest size a window may take (for example `<=1536x864`), but nothing checks how that bound behaves. I want it pinned down: a window exactly at the limit must pass, and a window wider or taller than the limit must fail. The failure must print the size that was measured next to the limit it broke. That way, when a window outgrows the screen, the script says by how much, in either direction, and a gap in the limit check cannot slip through unnoticed.

The existing test in this file drives whole scenario scripts through `eseguiScenario` and only looks at pass or fail. That is too coarse for the bound, because the useful part is the text `fits` prints. So I build a small script per case: set the date to 15/10/2021, write the `OrvanVELK.ini` answers, make `Trofeo_VELK`, then run one `fits VELK_00_Mese` line. I run it with a `ScenarioRunner` whose output goes into a `QTextStream` over a `QString`, which means the file needs the `QTextStream` include. I treat a return of 0 from `run()` as success, flush the stream, and check that the captured text contains the expected lines. `SCOPED_TRACE` on each script line shows which case failed.

In that setup the month window measures 420x180, and the cases are chosen around that. The limit `<=420x180` is exactly equal, so it must pass and print `[result] ok`. This pins the comparison as inclusive. `<=419x864` is one pixel short in width with plenty of height. `<=1536x179` is the full screen width but one pixel short in height. Each dimension is therefore tested on its own, and a check on area or on one side only would be caught. Both failing cases must print the measured size and the limit in the "cut: the window is … larger than …" line, so the message text is fixed as well.

The same change widens the main window from 1400 to 1440 and the rename window from 1000 to 1060, probably so their contents show whole. This test does not depend on those sizes. The scenario-level checks against the 1536x864 screen probably still need a look afterwards.